A test service started with an explicit socket path keeps running after the test process that launched it dies. It loops reconnecting until someone sends SIGINT or SIGTERM, which leaves strays behind after crashed or killed test runs. Such services should exit once their parent is gone.

Right now Service::run loops on g_stop only. It reconnects with a pause whenever connect_and_register fails or serve returns, and serve itself loops on g_stop between receives. Nothing notices that the launcher has vanished, so a test harness that dies without signalling its children leaves a service retrying forever. The -S/--socket option is what marks a test-started instance, so that is where I record the parent pid from getppid(). A service run without a socket path records 0 and keeps its old behaviour.

For the check I compare getppid() with the recorded pid rather than testing for 1, because a reaper such as a subreaper may become the new parent. I put the check into the run loop, the serve loop and the reconnect pause guard. Serve wakes on each kRecvWaitMs timeout, so exit is bounded by that and by kReconnectPauseMs. A test should kill the parent and check that the child exits with status 0.